The logout watch wakes every five seconds to run a check, even when logind's change descriptor already signals every login and logout. On idle machines this is needless wakeups and work. When the descriptor is present, periodic checks should become rare, while the fast fallback should remain when it is absent.

Right now LogoutWatch::run polls the wake descriptor and, when states_.changeFd() returns a valid descriptor, the logind change descriptor too. Both cases use a 5000 ms timeout, and checkOnce runs after every return from poll unless the wake descriptor fired. With the change descriptor in the set, logind already wakes us on every session change. The five-second timeout only exists as a safety net in case a notification is missed, and it costs a wakeup and a full pass every five seconds for nothing.

I'll make the timeout depend on whether the change descriptor is present. If fds[1].fd is valid, use 60000 ms. If not, keep 5000 ms, because polling is then the only way to notice a logout. I'm not dropping the timeout entirely, because one minute still bounds how long a missed event can go unnoticed. The wake and flush handling stays the same. A test should check that without a change descriptor a logout is still found within seconds. With one, a change event should trigger a pass right away rather than waiting for the timeout.